The window-frame unit tests overlap heavily with the timeline window's integration tests. Press, release, double-click, key and timer dispatch, pointer capture, and "the frame works again after tear-down" are all checked in both places. Every suite that inspects a paint also has its own way of reading the draw log. When behaviour changes, several files need the same edit. I want each behaviour asserted in one place. The unit tests should keep only what the integration tests cannot reach, and all of them should read a paint the same way. The suites should stay smaller and agree with each other.

These tests bind a probe kind with a handler for every input: press, move, release, double, menu, command, wheel, key, timer and destroyed. They then fire each event at a window and compare a log of what was heard. The paint test calls PaintFrameWindowNow and walks hwGetDrawCall with hwFormatDrawCall into lines. It then checks absolute counts: a draw-call count of 8, a paint count of 2 and an invalidation count of 3. The file also carries a WindowLayout axis-and-band test and a test that only BMP files load. The timeline window integration tests drive the same clicks, drags, keys and follow timer through the host simulator. Most of this is therefore asserted twice.

I'll keep the frame's own contract here and leave to the integration tests what the timeline's window makes of input, ticks and tear-down. The header comment should say that split. In the probe kind, press, release, double, key and timer become nullptr. Move stays because it exercises SetFrameCursor. Menu and command stay because the menu text and answer round-trip are frame behaviour. Wheel stays because it is the only delta-and-ctrl check. Destroyed stays for the destroy test. Nulling handlers also shows that a partly populated kind is fine. The quiet kind's ignored press and key stay as the check that a kind with no handlers ignores input.

Since I no longer clear g_heard between the pointer part and the menu part, the expected list becomes one sequence: move, wheel, then menu, command, menu, menu. The cursor assertion moves after the menu presses. That assumes right presses and the menu leave the cursor alone, so I should confirm it on the first run. The two client-size checks collapse into one "320x90" comparison. The ASSERT_NE on the handles goes, because the size and slot checks fail just as clearly on a bad handle. The capture and release calls also go. I need to confirm the drag tests still cover capture.

For paints, I'll use the shared wt::Paint helper in the unit test support header instead of the hand-rolled loop. The timeline paint tests switch to it too, painting a record through a frame window rather than their own list painter. I don't control how many times the helper paints or invalidates, so the invalidation check becomes relative. I read hwPaintCount and hwInvalidationCount before InvalidateFrameWindow, then expect the paint count unchanged and the marks up by one. Calling wt::Paint a second time and checking it still returns 8 calls covers "a later paint replaces the log". With that header included, the direct headless_window include and window_layout include can go.

In the timer test I keep start, period, stop and first-timer checks but drop the HW_TIMER sends and their expectations. The tear-down test keeps the object-count and bound-count checks, and loses the resend-after-teardown and fresh-window part. The WindowLayout and bitmap tests are removed. Before deleting them, I should check that integration tests or the timeline layout tests actually exercise TimeToX, BandAt, HitSpan, ClipBox and LoadFrameBitmap. If they don't, that coverage quietly disappears.

What must stay pinned down here: the right kind and slot receive move, wheel and menu input; the quiet kind hears nothing; menu text and the chosen command are correct, and a dismissed or unknown answer yields nothing; the exact eight formatted draw calls; invalidation marks without painting; timers stop; destroy notifies and unbinds; tear-down empties the GDI table and unbinds all windows; and OwningRecord finds only a live record.